The first-run setup dialog (CInitialization) and the password-reset dialog (CForgotpwd) each build their own two-page setup. Each one creates the page stack, a password page and a questions page, the new-password fields, a strength-meter hookup, and a cancel handler that just rejects. The two copies are nearly identical and can drift apart, for example if one changes how the meter updates or how the pages are named. I want one shared base for this scaffolding, so that both dialogs keep their current look and behaviour but hold only what is specific to them.

Right now both constructors start the same way. They call CTitleDialog(parent, true) and call AddPageStack(addInnerForm(size), className) to get m_stack. They create m_passwordPage with object name "page" and m_questionPage with "page_2", and after filling the pages they add both to the stack. Each also builds m_fields as a NewPasswordFields on the password box. It connects m_fields->passwordLine's textChanged signal to a local GradeChanged that forwards to UpdateMeter, and it wires Cancel to a local butCancel_click that only calls reject(). The only inputs that differ are the inner form size (600×362 for initialization, 541×357 for forgot-password), the class name string, and the integer passed to NewPasswordFields (23 versus 0).

I'll move all of that into a CPasswordPagesDialog base. Its constructor takes the parent, the QSize and the class name. It creates the stack and both empty pages with the same object names, and it adds them to the stack in the same order: password page first, questions page second. Keeping that order does not matter for setCurrentWidget, which the derived constructors then call. Initialization shows the password page first and forgot-password shows the questions page first. Both use widget pointers rather than indices, so order only affects stack indices, but I'll keep it anyway. Creating the pages in the base means they already exist when the derived constructor adds its labels and buttons. That is the reason the pages should be built in the base and not handed back to subclasses to create.

For the fields I'll add a BuildPasswordFields(layout, n) helper in the base. It creates m_fields on the layout's parent widget and makes the textChanged-to-meter connection itself, so neither subclass needs a GradeChanged slot any more. I considered having the base build the fields in its constructor, but the box layout is created by each page with its own geometry and spacing. So the call has to come after the subclass has built its box, and a helper the subclass calls is the natural fit. butCancel_click moves to the base unchanged, and the subclasses connect m_cancel to &CPasswordPagesDialog::butCancel_click. The members m_stack, m_passwordPage, m_questionPage and m_fields must become protected members of the base and leave the derived headers. The headers also lose their GradeChanged and butCancel_click declarations. Code such as m_fields->Check() and m_fields->passwordLine->setFocus() keeps working through the inherited members. m_answers stays in CInitialization.

A few things need checking. The base must still pass true to CTitleDialog, as both dialogs do today. The object names "page" and "page_2" must stay the same, because style sheets or tests probably look widgets up by name. The meter connection must be made only once, after m_fields exists, and BuildPasswordFields should attach the fields to the same parent as before, which is boxLayout->parentWidget(). If the base header needs the NewPasswordFields definition for the unique_ptr destructor, it has to include it, or the base needs an out-of-line destructor.

For tests, I'd open each dialog and assert three things. The current page is the expected one, password for initialization and questions for forgot-password. Typing in the password line updates the strength meter. Clicking Cancel rejects the dialog. I'd also check that findChild finds "page" and "page_2" under the stack, and that the inner form sizes are still 600×362 and 541×357.